The parameterized test of the network alerts animation lists its cases as unreadable byte dumps, because gtest cannot print a LoginEnd. The instantiation prefix EveryKindOfReply also says little. Failures should show which reply ended the login, under a clearer suite name.

The test suite AppDelegateAlertLoadingReplyTest runs with LoginEnd values. Each value carries a short name ("Succeeded", "Ignored", "NotJSON", "Locked") and the raw reply string. gtest has no way to print a LoginEnd, so when a case fails the parameter shows up as raw bytes. The name field is already there and is the readable label, so I want a PrintTo overload for LoginEnd that writes just end.name to the stream. That needs the ostream header. I define PrintTo next to the struct so gtest finds it by lookup on the struct's namespace. I leave the reply out on purpose, because strings like the HTML body or JSON would be noisy.

I also rename the instantiation prefix from EveryKindOfReply to AppDelegateAnswers so it reads better in the test list. Any filters or scripts that match the old prefix probably need a look. The test bodies and the four values stay the same.